Text watches after the first scan of a document look for shadow roots and same-renderer frames only where the last scan met some. That saves time on pages with many elements, but on small documents the look costs next to nothing. Skipping it there means the watch misses shadow roots or frames that appear after the scan. I want later watches on small documents to look everywhere again, as the first one does. Large pages should keep the cheaper narrow watch. Small pages should not trade coverage for a saving that does not exist.

Today `start_text_watch` sets the third argument's `value` to `!known || reach->deep`. Here `known` means this is not a fresh world and the session's kept `WatchReach` has the same commit count. So once a scan has read a document and met no shadow roots or same-renderer frames, every later watch there skips the full look. The only exceptions are the closed roots handed in through `closed_roots_in`. That skip is what keeps watches cheap on big pages. On a tiny document it saves almost nothing, and it loses any shadow root or frame that shows up after the scan.

The cheapest signal of document size is what the scan already walks. `capture_sessions` iterates every snapshot document's `node_type` while looking for closed shadow hosts, so it can sum those sizes and pass the total to `keep_watch_reach`. I'll add `nodes` to `WatchReach`, between `closed` and `commits`, and store it alongside them. Then `start_text_watch` also looks everywhere when `reach->nodes <= kLookEverywhereNodes`, with a threshold of 4096. I could instead count nodes in the page at watch time, but that costs a round trip and undoes the point. Keying on the last scan matches how `deep` and `closed` already work.

The count is only trusted when `known` holds. A fresh world or changed commits still falls back to looking everywhere, so a stale small count never narrows anything. The bound is inclusive, so exactly 4096 nodes still gets the full look. The header comments for `start_text_watch` and `keep_watch_reach` need rewording, and any other callers of `keep_watch_reach` need a look for the new parameter.

A test should check three cases on a known, non-deep session: a scan of few nodes leads to a deep look, a scan just over the threshold does not, and a commit change always does.